HLSL shaders that apply vector-only intrinsics to float matrices fail to translate correctly. Examples are abs, min, clamp, floor and sin, and elementwise comparisons such as `m > 1`. HLSL defines these per element, so they should compile to per-element results. Anything SPIR-V still cannot represent should be reported as an error pointing at the source.

Right now compileStage runs a rewrite pass, makeIntegerMatricesExact, only for programs that contain integer or boolean matrices. In that pass, componentwise operations on matrices are split into columns, and whole-matrix comparisons are turned into per-element ones. Plain float-matrix programs get none of this. glslang still hands GLSL vector functions a float matrix there, and it compares `m > 1` as a single whole-matrix operation. The SPIR-V that comes out is either wrong or fails to build. I plan to add a separate entry point, makeFloatMatrixOperationsElementwise, declared in this header next to the integer one. It will run in the else branch of compileStage and return error lines in the same format, so rewriteDiagnostics can report them.

The column-splitting machinery already lives in the other pass, so I'll reuse it instead of writing a new traversal. I also want to widen isComponentwise to cover roundEven, modf, exp, log, the trig and hyperbolic functions, radians and degrees. any and all of a matrix need special handling, because glslang first builds a boolean matrix for them. I'll compare each column with zero, reduce each column with any or all, and join the column results with || or &&. That special case only applies to float matrices. Tests should cover `abs(m)`, `m > 1`, and `any(m)`/`all(m)` on a float3x2, and should check both the per-element values and that the module validates.